The test fixture's barrier is meant to let a test wait until everything the simulated radio has sent is handled by the host, and every command the host has sent has reached the radio. Today it guarantees neither reliably, so later assertions can be flaky.

Right now barrier() counts the host's mode notifications (kModeNotification, 0x1026). It then sends "MD;" through a fresh CLinkcore with ConnDirect and waits until the count rises. The comment says this one round trip covers both directions, but it doesn't. Any mode notification satisfies the wait, including one for a mode report the radio sent earlier that is still in flight. Such a notification could bump the count before the barrier's own request is answered, so barrier() may return with radio output still unhandled and host commands not yet taken.

I'll split the barrier into two stages. First the radio injects its own answer to "MD;" as an unsolicited report, and I wait for the count to rise. Probably that means the host has worked through the radio's stream up to that report. Then I reset `before` and do the link round trip. The radio answers the link request only after every earlier command, so that second rise marks the radio side. I could make the link round trip wait for two rises, but that would still not tie a notification to the barrier's own request. The injected report is ordered behind the radio's earlier output, which makes it a cleaner marker. The comment needs rewriting to state the two guarantees separately. Tests that call barrier() need no change, but flaky assertions after it should now hold.